The window still never reads or writes its settings file. It should take its settings from the file beside the program when it opens and write them back when it closes, as the rest of the program expects. A first start with no file should come up with first-start values rather than the layout's designed ones. Once that works, the window tests must not share or leave behind the settings file beside the test program. Each test should start from a clean first start, and the startup tests should confirm that the file is created where it belongs and that closing the window at the end of a run saves.

Right now `FormCreate` only fixes `IniFilePath` from the executable's path. Where settings ought to be loaded it has only a comment, and `FormDestroy` has only a comment where they ought to be saved. This test's `init` builds a bare `TForm1` for every test. That is harmless today because nothing reads the file, so `settingsFileSitsBesideTheExecutable` only compares the path string. Once `LoadSettings()` and `SaveSettings()` run, every form a test builds would read the ini beside the test program and write to it on destruction. What one test left behind would become the next test's starting state, and files would pile up beside the binaries.

I'll let the constructor take a settings path, where an empty path keeps the beside-the-executable default. The tests then get a small helper that owns a temporary directory and a form pointed at a file inside it. I could instead delete the ini beside the executable in `init` and `cleanup`, but a crashed run would leave it there, and the tests would still depend on one shared file. With the helper, the test class holds the helper plus a raw `TForm1*`. `form.get()` goes away, including as the context object for `QTimer::singleShot`.

The default path still needs a real test. I'll remove the expected file, build a `TForm1` with no path inside its own scope, and check `iniFilePath()`. While that window is alive I'll check that the file exists, which means loading leaves a file behind. After the scope I'll require that `QFile::remove` succeeds, so the test cleans up and also proves the file was there. First-start values change the greyed-item test. `RadioGroup1` now starts at 0, not 1, so the test checks 0 first, clicks the greyed item and still expects 0, then clicks item 1 and expects 1. The close-request test should also show that the run's end closes the window the same way an ordinary exit does. The helper should close the window and read back the settings file, and the file should not be empty.

Other code probably needs the same treatment. The tools test builds its forms the same way, and its AdvPNG default becomes `-z -2`, so the test name should say "first start". The layout test's expected `RadioGroup1` index and `ScrollBar_AdvPNG` value move to the first-start values. The screenshot program should point its form at a temporary settings file so its pictures show a first start. `settingControl` maps the form position to no control, since the window position is the form's own, and maps each other setting shown to the control that holds it.